Error messages from the session bindings are cut short whenever the text they report contains a NUL character. For example, an unsupported value under a key such as "a\0b" in `from_dict_with_tz` gives "Unsupported type for key 'a" and the rest is lost. A failed timezone lookup reports the error text only up to the first NUL. The Python exception should carry the whole message, and the text `__getstate__` produces should also be passed on in full. The binding already takes care that a NUL in the tz name does not shorten the name.

Today every failure in this file is raised as `nb::type_error(...)` or `nb::value_error(...)`, and each is built from `message.c_str()`. A const char* has no length, so the exception text ends at the first NUL byte. The messages often hold user-supplied text: the key name in "Unsupported type for key '{}'", the error from `Session::from_dict_with_tz`, and `zone.error().message()`. The last probably echoes the tz name, which the code deliberately reads in full through `str_utf8(nb::str(tz))`. Reading the name whole is pointless if the error message about it is then truncated. `__getstate__` has the same weakness, since it builds `nb::str` from `rfc3339(i).c_str()`.

The fix is to route every raise through `raise_exception(PyExc_..., std::string)`. The other binding files are moving to this helper as well, so the whole module gets one path. I still need to confirm that the helper builds the Python string from the full length. I'm not keeping `nb::value_error` and trying to escape NULs instead, because that would change the message text. `raise_type` becomes a thin wrapper over the same helper, so its callers need no change. In `__getstate__` I keep the `rfc3339` result in a local and call `nb::str(text.data(), text.size())`, which hands Python the exact bytes.

Behaviour is otherwise unchanged: the same exception types and the same message formats. Tests should check three things. First, a `from_dict_with_tz` call with a NUL-containing key and an unsupported value raises ValueError whose message includes the whole key. Second, a tz name with a NUL after a valid prefix raises ValueError without the text being cut at the NUL. Third, pickling a session still round-trips.